Two problems with loading stacks. First, reloading a stack with "load_I1_files NEW" can stop for lack of memory even though the same stack loaded fine a moment ago. The memory of the stack being replaced should count toward the new load, except while a 2D analysis is still reading that stack. If the load then stops, the old stack must be kept and the user told so. Second, with Use I0 on, I1 and I0 stacks of different sizes should yield no spectra. Every place that would read them should refuse with one clear line naming both sizes.

Right now a "New" load claims memory from MemoryBudget for each image it reads, while the stack it is about to replace still holds its share. A stack that took most of the budget therefore cannot be loaded again: the first new image already finds too little left. The user sees a stop for memory on a line that just worked. Nothing about the files changed. The old images are simply counted twice for a moment.

I want the replaced stack's memory lent to the load. I do not want to free the old stack before reading, because then a load that fails leaves nothing. The contract should be that the old stack survives any stop, with a line saying "no image loaded; the stack of 4 images is kept". So the executor tells the loader that its first image replaces the receiver's stack; that is the new firstReplaces argument on the load request. The loader then reads one file at a time until that first image has been handed over, so at most one image sits beside the old stack. A file refused on its own passes to the next, and Stop ends the wait. The loader's own tests cover that side. The executor tests must pin down what the user sees.

There is one exception. While a 2D analysis reads the stack, its images outlive the replacement, so lending their memory would overcommit. In that case the load must be charged in full and stop as before. In the test I set Body::analyzing by hand for the second load rather than starting a real scan; that keeps the timing deterministic.

Each test image is 1024 x 1024 at 16 bits, which is 2 MiB of pixels and 1 MiB of picture, so 3 MiB in all. A budget of 27/2 MiB holds four images and half of one more. Without a scan the second NEW load must end with four images and no log lines. With a scan it must stop at the first file, "the image needs 3 MB, 1 MB left", then "0 images loaded, 3 files not read", and keep the old four. In both cases MemoryBudget::available() must afterwards equal the budget less exactly four images. That shows the lending ends with the load and nothing leaks. Both loads must finish with id 4.

The second need is stacks of different sizes. With Use I0 on, a 6 x 5 I1 stack over a 4 x 3 I0 stack probably gives meaningless or out-of-range reads today. It also does not say why once, in one place. The wanted behaviour has several parts. The load that creates the mismatch reports "I1 images 6 x 5 and I0 images 4 x 3 differ in size (Use I0 is on): no spectrum is read until they match or Use I0 is off". The pointer spectrum (rawXafsAt) and the I1 cross sections (rowProfile) are empty. analyzer_exec_2da and calib_exec finish at once without starting, each with "2D analysis not started: " or "Calibration not started: " followed by the sizes. The panel's start2DAnalysis0 shows the same text on the status bar. saveEachRawXafsSpectrum writes no files and logs one " not saved: " line.

Turning Use I0 off must give the three-point spectrum back. Turning it on again must report the mismatch once more, as a single line. Those checks catch both a check placed in only some readers and a report that repeats or goes silent. I need a short qWait after the second load so queued reports land before I compare the log.